Looking up a system's description from its file does its own one-off read: a file over 16 MiB is silently cut short and parsed as if whole. Oversized files should read as broken like elsewhere, and in-size files should be read in full.

Right now `FMed::DescrizioneDaFile` opens the file through `apriInLettura` into a local `QFile`. It then makes one `file.read(16 << 20)` call and treats an empty result or a device error as the error string. That single read never checks whether the file is larger than the cap, so a bigger file is quietly truncated and handed to `atlante::leggiDesAppa`. It also duplicates what the shared helper `leggiFileRegolare` already does for other readers. That helper opens through `apriInLettura`, throws `ErroreVB(7)` when the size exceeds the limit, and reads in a loop through `leggiFinoA` up to one byte past the cap.

I'll call `leggiFileRegolare(*percorso, 16 << 20)` inside the existing try block. Any `ErroreVB`, including the oversize 7, then maps to `errore`. The empty-file check stays, and since the helper reports device errors itself, the `file.error()` test and the `QFile` include can go. A test should check that a file over 16 MiB returns the error, that an empty file does too, and that a FIFO in the file's place still returns the error without blocking.